The workspace keeps the state of the book on screen as loose public fields: active book number, active contact number, the contact list, the unsaved-changes flag, sort order, and the book names with the chosen index. Any caller can write any of these directly, so nothing keeps them consistent with each other. This state should sit behind one owner, reached from the workspace, that callers read and update through accessors. The CSV import tests must follow that move and still check the same things: contacts get the expected numbers, and the active contact number ends at the last imported contact.

Today the CSV import test helper builds a CsvImport from the workspace's database and store. It hands importCsvFile the workspace's ActiveBookNo and ActiveContactNo fields directly. The importer probably takes the contact number by reference and advances it as it numbers new contacts, so the field on the workspace changes as a side effect. Several tests then read ws().ActiveContactNo afterwards and expect it to equal the last contact created. Other tests pass ActiveBookNo to SaveContactValue, to PutContactValue for a neighbouring book, and to ExportFrame.

Once these fields move into the workspace's book object, reached through ws().book(), the helper can no longer bind the importer's out-parameter to a workspace member. I read the current number with activeContactNo() into a local and pass that local. Then I write it back with setActiveContactNo() before returning the result. The workspace does the same thing internally in assignNewContactNo and findActiveBookNo, so the helper follows a pattern the code already uses. I could instead change importCsvFile to report the final number in its Result. That would reach into the importer's interface for what is only a change in where the state lives, so I leave the importer alone. A short comment on the local says what it is for: it numbers the new contacts.

The write-back has to happen no matter how the import ends. ReportsProgressOverLinesAndCanStop expects the active contact number to be 3 after an import it lets finish, and then stops a second import through the progress callback. ColumnsByPosition depends on a line that stores nothing leaving its number to the next line. NumbersFollowTheHighestContactOfEveryBook puts contact 41 into the book after the active one. It then expects the import to number from 42, land on 43, and continue at 44 on a second import. That probably comes from the importer taking the highest number across every book, not only from the value passed in, but the written-back value has to agree with it either way. Because I write the local back right after the call, whatever the importer leaves in it reaches the book, the same as before.

The other edits in this file are mechanical. Every ActiveBookNo becomes ws().book().activeBookNo(), or source.ws and exporter.ws for the started workspaces. That covers the saves in the export round-trip tests, the ExportFrame construction, and the PutContactValue into activeBookNo() + 1. Every read of ActiveContactNo becomes activeContactNo(). Some lines grow past the line length, so I rewrap them and keep their arguments as they are.

The same move has to happen everywhere the old fields were touched. In the workspace itself, Start, FirstLoad, Clear, RestoreBook, LoadBooks and the duplicate checks go through the book. The kept-list tests compare a fresh list against the book's own list. The merge tests set the search text and read the unsaved flag through the book. All of these must compile against the new accessors before this file's tests mean anything.

I want the tests to keep checking exactly what they check now, with no expectation loosened. The stored values per contact number stay the same, and so do the contact counts in each Result, the progress calls and the early stop. The active contact number after import must match the last contact created: 1, the expected number in ColumnsByPosition, 43, and 3. If the write-back were missing, those assertions would catch it straight away.